Printing a sheet to the default queue gives back only a job number. The caller cannot tell which printer took the job, or that the printer is stopped and the job will sit there until someone starts it. That lets the user think the sheet printed when it has not. The submit call should report both.

Today submitToDefaultPrinter in this header returns an int, the CUPS job id, and throws Error when there is no default queue or the queue refuses the job. A queue that accepts the job but is stopped looks like a success. The job just waits, and nothing the caller gets tells it so. To say "printer X is stopped, your job is waiting", the caller needs the queue's name and its state alongside the id. I will return the PrintedJob struct that now lives in sheet/Sheet.h, which holds id, printer and printerStopped. So this header includes that file and the comment says "returns the job as the queue took it". A separate query function would also work, but the state is read right after submission and matched against the same printer, so one result keeps the two consistent.

In the implementation, printerStopped is true only when the default queue read after submission still has the same name as the one that took the job and reports IPP_PSTATE_STOPPED. Every caller that uses the old int has to switch to .id, and the observer still receives the id. A test should check that id, printer name and the stopped flag come back for a stopped default queue, and that the refusal and no-default cases still throw.